When "Don't Adjust Inventory" is ticked, a mass change of item on the roll navigator moves the rolls to the new item but posts no stock. On-hand then stays under the old item, disagreeing with the rolls. A change of item should always carry the rolls' yards to the new item. The box should only govern deletes.

Today btnChangeAllSelectedSKU_Click passes chkDontAdjust->isChecked() into RollMassUpdate::changeItem, and the header says the box "suppresses every posting". So a ticked box re-points the rolls to the new item while the journal keeps their yards under the old one. That leaves on-hand out of step with what the rolls themselves say. Suppressing postings makes sense for a delete, where the user may be cleaning up bad records. A change of item has no such case: the rolls still exist, so their yards must follow them. I could keep the flag and ignore it inside, but dropping the parameter from changeItem is clearer. Callers can no longer ask for a half-move, and the form stops sending the box's state. remove keeps its dontAdjust. The header declares changeItem and the postings tests and the failed-save test call it, so they change with it.

In the navigator's massOperations test, I tick chkDontAdjust before the change-of-item run. I then check that Xena plus Yarrow on hand still totals 150 and that the result equals fixture::rebuiltOnHand(), which proves the postings match the rolls. After that I untick the box so the delete steps further down start from the same state as before.